bincount_weighted treats NaN in `x` differently from bincount. bincount refuses NaN with a type error because a NaN has no bin number. bincount_weighted instead quietly files NaN elements under bin 0 and adds their weights there. A stray NaN in the data therefore changes bin 0's sum without any sign, and the two functions disagree on the same input. The wanted outcome is that bincount_weighted also refuses any NaN in `x` with a type error saying it is no bin number. Its other rules stay as they are: negatives still go to bin 0, and there is always at least one bin.

Today the helper `largest_element` is a template on `KeepNaN`. With `KeepNaN` true, `larger` takes x when it is greater than the accumulator or is NaN. Once NaN is taken it stays, because nothing compares greater than it. bincount uses this mode and returns a type error when `top != top`. With `KeepNaN` false, `larger` swaps a NaN for `T{}` (0.0) and folds with `MaxFold`. bincount_weighted uses this mode, so a NaN never reaches the size check. Later, in `add_weights_body`, the vector path writes `v >= 1.0 ? v : 0.0`, so NaN turns into view 0 and its weight lands in bin 0. The header comment describes this as a deliberate rule, but it makes up a bin for a value that has none.

The fix is to make bincount_weighted refuse NaN the same way bincount does. The simplest approach is to keep only the NaN-keeping behaviour of `larger` and drop the template parameter altogether. After that, `larger`, `largest_element_body` and `largest_element` each come in one form, and the `v4d_halves` branch just recurses on lo and hi. In bincount_weighted, inside the `n > 0` branch, I take the double from `largest_element`, return `type_error("bincount_weighted: x holds NaN, which is no bin number")` when it is NaN, and only then pass it to `saturating_to_uint64`.

I considered keeping both modes and adding a separate NaN scan, but that reads the data twice for no benefit. The maximum pass already reports NaN for free once NaN is allowed to stick. Removing the non-keeping mode also removes the only caller of its `MaxFold` path, so that branch goes away too.

Edge cases are as follows. With n == 0 there is no scan, so len stays 1 and there is nothing to check. If an element is NaN, the result is NaN no matter its position. That holds for the unrolled pair a0/a1, for the lane merge, and for the scalar tail, because each step keeps NaN in either argument position. In the tail, `larger(m, p[i])` takes p[i] when it is NaN, and `larger(NaN, x)` keeps acc because `x > NaN` is false and x is not NaN. The lane reduction `larger(larger(a0[0], a0[1]), ...)` has the same property. Negatives still sit below the starting value of -1.0 or come out as small numbers, and the unsigned view still sends them to bin 0. +inf still saturates to UINT64_MAX and produces the allocation error. I should check that the NaN test comes before the conversion, since a NaN fed to `saturating_to_uint64` would probably give 0 or something undefined.

Beyond the code, comments need updating. The header now says both functions refuse NaN. The comment on `larger` no longer talks about reading NaN as 0.0. `add_weights_body` now states as a precondition that no x is NaN. The inner-loop comment drops the NaN case, though the `v >= 1.0` select stays because it still handles values below 1. I also reword bincount's comment from "count" to "bin". The scalar path of `add_weights_body` and any other callers or docs that promised NaN goes to bin 0 still need a look.

Tests should cover the following. bincount_weighted with a NaN anywhere in x returns a type error with that message. The NaN should be tested in the first eight elements, in the vector body past them, and in the scalar tail, and on both the `v4d` and `v4d_halves` vector levels. Negatives still go to bin 0. Empty input still gives one zero bin. +inf still gives the allocation error. bincount's behaviour on NaN and on normal data stays unchanged.